The transcript checker replays a manager's transcript against a brain and fails the run when an answer is malformed, off the board or on a taken square. It reads INFO lines only for the turn timeout, so the "INFO rule" a transcript sends has no effect, and a brain told to play renju can answer a forbidden square as black without anything noticing. Now that the brain honours the rule, the checker should hold it to that: track the rule each transcript names, with freestyle as the default, and fail any brain move that the rule forbids.

Right now runTranscript keeps a Board of cells, a size for START n, and the last brain and opponent squares. When it sends an INFO line it parses a key and a value, but it only acts on "timeout_turn". When a brain reply arrives, it checks that the reply parses, that it lies inside board.size, and that the square is empty, and then it records the move. Nothing in the checker knows about rules. Renju's forbidden squares therefore pass unchallenged, even though the brain has started to take "INFO rule" into account and now answers YXSHOWFORBID with real squares.

I will store the rule on the Board as a kelmo::referee::Rule that starts as Freestyle. On the INFO path, when the upper-cased key is "RULE", I map the value through ruleFromInfo. I deliberately do not reset the rule when the board clears, because the brain's own rule survives START and the two should stay in step. One edge case: if the value fails to parse, value stays at its initial 0, and an unparsable rule line then sets whatever ruleFromInfo makes of 0. It is probably worth checking that this is the rule I expect.

For the judgement I could reuse the brain's own RuleBoard, but that would let the brain check itself. The referee's rule code is independent, so I call its judgeMove. judgeBrainMove builds a referee Board of std::max(board.size, MIN_SIZE) and copies every on-board stone into it. It gives the brain black when the brain has at least as many stones as the opponent. That matches the shared convention of "more stones, or as many and to move", because the brain is always the side to move when its answer is being judged. The square converts through square % SIZE and square / SIZE, since the checker's grid is SIZE wide no matter what the board size is. This check runs after the on-board and empty-square checks, so the referee only ever sees an empty square on the board. When the verdict is Forbidden, the failure text names the rule through ruleName. The header comment also has to describe the new behaviour.

Tests should pin down several cases. A renju transcript where the brain, as black, answers a double-three or overline square must fail with the "forbids" message. The same position must pass under freestyle and when the brain is white. A transcript with no rule line must behave exactly as before. The equal-stones case needs its own test, to confirm the brain counts as black there. Finally, there should be a run on a board smaller than MIN_SIZE, to check that widening the referee board does not change any verdict.